The browser profile test that launches our browser and a decoy sleeps a fixed 150 ms before it writes prefs.js and stops the browsers. On a loaded machine the spawned processes may not be running yet, so the test fails at random. It should instead wait until they actually run.

In ShortLivedUsesStopOnlyOurBrowserThenRewrite I spawn the wrapper and a decoy firefox-bin, and later a second wrapper. After each spawn I just call usleep(150000) and hope both have reached the argv recorder helper by then. That is a guess about timing. When it is wrong, the stop logic looks at processes whose command line is not yet the one it matches, and the result depends on how busy the machine is. A longer sleep only moves the guess and makes every run slower.

The shared profiles helper header gets RunsRecorder(pid, ms). It polls /proc/<pid>/exe until the link resolves to the canonical kRecorder path, which happens only after the wrapper's exec too, and gives up after 30 s by default. I wrap each call in ASSERT_TRUE so a process that never starts fails clearly and does not let the test go on. The mail and Scribe tests get the same treatment.